The detection engine builds and owns its pixel conversion module itself. Because of that, tests and the console monitor cannot give it their own converter, and the engine cannot run without the real shared library. The engine should receive the converter through its services, the same way it already receives its clock, recorder and sound, so that it can be exercised in isolation.

Right now DetectionEngine holds a PixelConversionLibrary member, m_conversion, which its constructor opens from the program directory. WriteEvidenceBitmap and FrameArrived call isLoaded and convertToRgb on that concrete member, and the bitmap header comes from the static PixelConversionLibrary::bitmapHeader. Every engine instance therefore depends on the shared library being present on disk. I am making PixelConversionLibrary implement a PixelConverter interface declared next to the other engine services. The engine reaches it through m_services.converter, and hasConversionLibrary probably also covers a missing converter.

The header arithmetic does not need the library. That is the 40-byte size, 24 bits, BI_RGB and a stride rounded up to 4 bytes. I move it into a free bitmapHeaderFor beside the interface, so fakes and the engine share it. The out-of-line PixelConversionLibrary::bitmapHeader in this file goes away, and the class keeps an inline wrapper that forwards to bitmapHeaderFor, so existing callers still build. A test should check that a width that is not a multiple of 4 gets a padded stride, and that with no converter, or a converter that is not loaded, no frames are counted and no bitmap is written.